When delete or move is given a wrong argument, such as a folder or record that isn't there or a forbidden target folder, the tool refuses it only after it has taken the work folder's lock. By then the lock file names this run as its holder, Telex.Ini may have been created, and the search results may have been touched. A wrong use should change nothing. Empty values for --work, FOLDER, --from and --to should also be refused as wrong arguments rather than treated as the option left out. The missing-work-folder warning should appear only once per run.

Today OpenArchiveForWriting reads the settings as a writing command reads them and then opens the archive for writing under the lock. Only after that does ShowFolder resolve FOLDER, and Delete or Move resolve the record and the target. A UsageError thrown at that point arrives too late. The lock file already names its last holder, a writing read of the settings may have created Telex.Ini, and a writing opening has made its search results. The cause is the order: the arguments are checked only against the table that is read under the lock.

I want an optional checkArguments callback on OpenArchiveForWriting. When it is given, I first open an ArchiveSession of my own with Read access, keepSearchResults set, and no lock, and I run the callback on that table. A UsageError from the callback propagates. Every other std::exception I swallow, because a table or folder that can't be read is for the command under the lock to report. I also skip the check when the table reports Problems. A change that was cut off leaves a folder out and numbers the other folders differently until the writing opening finishes it, so checking numbers against that table would refuse correct arguments. Reusing the context's own session for this would be wrong, because that session is what the writing path later opens. The commands still check their arguments again under the lock, so this early check only refuses sooner and never replaces the real check.

Settings need care. The early check reads them with writing false, and the writing path then needs them read with writing true. Today OpenSettings returns early whenever settingsOpen_ is set, so the writing read would never happen. I record whether the last read was a writing one and read again when a writing caller follows a reading one. The warning about a missing work folder then has to be given only on the first read, or a writing command would print it twice.

For the commands themselves, I move the record lookup into a helper that loads the folder's index and resolves the record. I also move the target rule into a TargetArgument helper, so that the early check and the check under the lock apply the same rule. The target rule used to compare against archive.shownFolder(). The early table never opens a folder, so the helper compares against FolderArgument of the source argument instead. On the locked table, ShowFolder has just opened that same folder, so the result there stays the same.

Empty strings need their own handling. "--work=" or an empty FOLDER currently looks like an option that was not given, and would fall back to a default. A small CLI11 validator that rejects "" with the message "an empty value names nothing" fixes this for --work, FOLDER, --from and --to.

Tests should check that delete with a missing record and move to the same folder or to folder 0 exit as a usage error while leaving the lock file, Telex.Ini and the kept search results exactly as they were. They should also check that a table with a cut-off change still lets a correct delete go through. Further checks: an empty --work or an empty FOLDER is refused, the missing-work-folder warning appears once, and a valid move still moves the telex.